On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, GNOME with the AppIndicator extension, swaybar or waybar, the host draws the tray icon's menu itself from what the program exports. The program cannot give that host the tray menu today. It can only pop up its own menu on a press, which fits poorly with the host's handling. The tray menu should appear through the host, with the same entries and commands as the popup menu.

CMenu::TrackPopup builds a QMenu from a CMenu through the helper AddItems. That helper sits in this file's anonymous namespace and takes a non-const CMenu. It walks the items recursively: submenus become child QMenus, id 0 becomes a separator, and the rest become actions carrying the id as data, plus an icon when a bitmap is named. The tray icon code now needs the same conversion to fill the QMenu handed to a StatusNotifierItem host through SetHostMenu. Copying the walk there would let the two menus drift apart.

So I move the helper out of the anonymous namespace as AddMenuItems and declare it in a MenuWidget.h header that both files include. I make it take const CMenu&, because SetHostMenu receives a const CMenu and the walk never modifies it. TrackPopup calls the new name and otherwise works as before. shownMenu and shownWidget stay file-local. The new header still has to be written. A test should check that a menu with a submenu, a separator and a bitmapped entry gives the same QMenu structure and action data whether it is built for the popup or for the host.